Opening a second window on a document (Window > New Window) should give a true second view of the same text. Edits, undo and the modified flag should be shared between the windows, while each keeps its own cursor and scrolling. Either window must be closable first without losing or breaking the text in the others.

Each TextEditor owns the QTextDocument that QPlainTextEdit made for it. Nothing lets a new editor show another editor's text, so a second window has no way to stay in step with the first. I'm adding a ShareText override to the header, which means ITextControl probably declares it and needs a look. When the other control is a TextEditor, the new editor points itself at that editor's document and copies crlf_, so GetText keeps giving back CR LF. Otherwise it falls back to copying the text and the modified flag. Copying alone is not enough: undo and the modified state have to be one, and that only holds if both editors use one document.

Ownership is the hard part. The document starts as a child of the editor that made it. If that editor closes first, the other editor would be left with a dangling document. SharedDocument therefore detaches it from its parent and holds it in a std::shared_ptr that every sharing editor keeps in shared_. The deleter calls deleteLater rather than delete, because the last editor is still tearing down and touches the layout while it does. The test should check that edits and undo are seen across editors. It should also close the middle editor and then the last one, pump events, and confirm the first editor still reads the text.